The desktop window, the web page and the command line each parse a typed seed in their own way, and each builds its own "Seed: … · re-rolled …" caption. The copies can drift apart, so one front end could accept a seed that another rejects, or word the caption differently. A typed seed and the seed caption should behave the same everywhere, with one definition that every front end uses.

In this Qt form, seedFrom trims the typed text. If nothing is left it draws a seed from std::random_device. Otherwise it runs std::from_chars into a uint32 and rejects the text when there is an error or trailing characters. ShowSeed formats "Seed: %1" itself and appends " · re-rolled " plus rerollList of the force's rerolls. The web front end and the CLI's seedOf hold near-identical copies. The CLI copy also rejects empty text explicitly. I'm moving the parse into the dice module as seedFromText and the caption into the listing module as seedCaption, and both front ends will call these. That lets the form drop its charconv, reroll_list.h and listing_lines.h includes and pull in generator/dice.h. The listing.h include is still needed, probably for seedCaption.

Keeping the empty check in the shared parser costs nothing here, because the form handles blank input by drawing a random seed before it ever calls the parser. The caption text has to stay byte-for-byte what the form showed, middle dot included. The web bridge also has to swap in seedCaption, and the CLI has to replace seedOf. Tests should pin seedFromText's bounds: 0 and 4294967295 accepted; empty text, a sign, a blank and 4294967296 rejected. They should also pin seedCaption's output both with and without rerolls.